The PDF files the program writes contain text that cannot be read back. Copying, searching or extracting text from them gives garbage instead of the Chinese and other characters printed on the page. A PDF saved from the print preview is also written by a different path from the one used for exported PDFs. Every PDF the program produces should have text that reads back exactly as drawn, on the paper chosen, so people can search and copy from their rosters.

Today writePdf hands the AtomicFile's device straight to a QPdfWriter, calls prepareDevice and render, and commits. The toolkit's PDF output apparently names its glyphs in a way that does not map back to the characters drawn, so the text layer reads wrong. The print preview's paintRequested handler just calls render on whatever QPrinter it gets. When the user prints to a PDF file there, that printer writes its own file with the same flaw. To repair the text I need to know which strings were drawn and in which fonts. Canvas::text is the single place text is painted, so I'll give Canvas an optional DrawnText recorder, passed through render, and record each text and font right after drawing it. writePdf will render into a QBuffer draft and hand the draft and the recorded text to a post-processing step in pdftextlayer. Only then does it write the file and commit. If that step throws RosterError, I'll wrap the error with the file name, and the old file stays untouched.

The preview needs a writePdf overload that takes a QPageLayout, forced to FullPageMode. In the preview, a PDF-format printer with a file name should go through writePdf. The preview's own recording pass, which uses a Picture paint engine, must still render normally. Tests should check that extracted text from a written PDF matches the strings drawn, CJK included. They should also check that a failed repair leaves an existing file unchanged, and that a preview-to-file print uses the chosen paper.